Nothing tests how a trip keeps its boarding marks when several rides change onto it in the same round. Marks at the same stop position should collapse to one: a later, dirtier boarding is refused, and a later, cleaner one replaces the pending mark. An earlier-position mark with higher grams should stay beside it. I am about to speed up the mark lookup and the bag-front check, and this rule must be pinned down first. Otherwise a regression could silently enqueue extra segments or drop the cleaner boarding.

Today the mark list for a trip is kept sorted by position, and its base grams fall strictly along it. To find where a new boarding goes, the code counts the marks at or before its position with a linear pass over the whole list. That pass costs one step per mark. Because the list is sorted, I can replace it with a halving search that moves `first` forward by half the remaining span whenever that mark's position is at or before the boarding's. It finishes by checking the last candidate. An empty list must still give zero, which is why the search only runs when `list.size` is non-zero. The rest of the insert logic keeps the same `after` value and is otherwise unchanged.

While I'm here, `BagFront` carries a `live` byte that every `front_rejects` call tests. If an empty bag's front instead holds the maximum key, arrival and rides, no newcomer can be strictly worse. The flag check then disappears, a full tie still falls through to the bag, and `prepare` resets a touched stop's front to the default.

The test has to pin down the per-position rule directly, since the search change is easiest to get wrong there. I build three feeder rides. The one from O3 reaches A first with 10 g, and the ones from O1 and O2 reach B with 5 g and 6 g. A trip T runs A, B, Z. Scanning O3, O1, O2 should refuse the dirtier second boarding at B: 5 segments enqueued, none cancelled. Scanning O3, O2, O1 should cancel the pending 6 g mark for the 5 g one: 6 enqueued, 1 cancelled. In both orders the mark at A stays beside the B mark. The target should come out at 6 g with exactly one result.